The sources no longer match the project's formatting style. Trailing comments in this header sit two spaces after the code rather than one, and the closing `// namespace maps` comment has the same gap. Other files show the same drift: template heads on their own line, lines wrapped at different points, and includes out of order. I want every file to look the way the formatter would leave it, so formatting noise stops showing up in real changes and a format check can pass cleanly. Behaviour must not change.

This header holds the street network types (`StreetArea`, `Road`, `StreetNetwork`, `TrafficSegment`), the sample LCG constants, `next_unit`, and `SAMPLE_TRAFFIC_SOURCE`. The code is correct. The only problem is whitespace before trailing comments. Every end-of-line comment and the namespace closer use at least two spaces, but the style in force now wants one space, with trailing comments aligned across consecutive lines. The other files drifted the same way. Their template declarations are split onto two lines, where the current style keeps a short `template <class T>` head on the same line as the function. Long argument lists wrap differently, and includes are unsorted, as with `input/ui_action.h` coming before `base/clock.h`.

Alignment needs care, so I won't just collapse every double space to one. In `Road`, `points;` is one column shorter than `road_class = 2;`. Once the comments are aligned, `points` keeps two spaces and `road_class` gets one. In `TrafficSegment`, `level = 0;` loses one space of its padding so its comment still lines up with the one after `points;`. Running the formatter over the whole tree handles these cases consistently. Hand-editing would probably miss some. I'm not changing any tokens: the constants, the shift by 11, the `0x1.0p-53` scale, defaults such as `road_class = 2` and `kind = AREA_BUILT_UP`, and all comment wording stay exactly as they are.

Nothing behavioural needs a test. The useful check is that the formatter is idempotent on the result: running it again changes nothing, and the build output is the same as before. Other headers and sources in the project probably have the same drift, so they still need a look in the same pass.